The configuration store's load, save and delete dialogs, and the generator's settings window, now go through a separately installed configuration UI object. That object has to be wired up, and tests replace it with a hand-written fake. Instead, the store should show its name-choice dialogs with the form toolkit, modally, on this thread's application. Tests can then drive the real dialogs. When no application object exists, as in an unattended run, the dialogs should fail with a clear error.

Today each of LoadDialog, SaveDialog and DeleteDialog calls RequireConfigUi() and asks the returned ConfigUi for its own dialog. It passes the store address and the name list from host::Current().Configs().List(address_), and for saving also the current config_name_. The dialogs exist only where someone installed a ConfigUi, and tests need a FakeConfigUi. I want all three to go through platform::ChooseName with a German caption and the same name list. Saving allows a new name and is seeded with config_name_. Loading and deleting stay restricted to existing names with an empty default. How cancelling is handled stays the same: a missing choice returns false, and otherwise Load, Save or the store's Delete runs.

Without a ConfigUi, the guard becomes a check that platform::TApplication::HasCurrent() is true. It throws std::runtime_error with a German message saying no user interface is available. I make it a free function, RequireDialogs, declared in the header. The settings form in TVODOveerator::ConfigMaskeExecute needs the same guard, because it now builds a platform::TForm itself instead of asking the ConfigUi for one. The frame also changes: it wires its buttons' OnClick directly, and SetParent replaces PlaceOn and Detach. The named-config tests should run a real TApplication with a FormDriver. They should post clicks on the UI thread and check that Weiter keeps the dialog open while the check fails and closes it with mrOk once it passes. A test should also check that the dialogs raise when there is no application object.